The loader's token reader can now run on more than one instruction set, but the loader tests only ever use the default one. A fault in one reader, such as a misread short or signed number, a token cut at an awkward position, or a different refusal message, would pass unnoticed on machines that take another path. The tests should load the same text under every instruction set this machine supports, in every setting, and check that each gives exactly the values or refusal the plain scalar reader gives. They should also cover large files whose reading is shared across team members.

The test helper `load` writes the text to a temporary file, fills an `itsolv::LoadOptions` from a `Setting` (part bytes, team bytes, compact chunks, threads) and returns the failure message or "". It never chooses an instruction set, so each run takes whatever the options default to. With `LoadOptions` gaining an `isa` field that defaults to `best_isa()`, the placement tests, the short-file refusal test and the rest check only one reader per machine. A scalar-only bug hides on an AVX-512 machine, and a vector-only bug hides on an older one.

I'll give `load` a trailing `Isa` parameter that defaults to `itsolv::best_isa()` and set `options.isa` from it, so existing callers keep their behaviour. Then `InEverySettingAndStorage` and `ShortFilesInEverySetting` loop over each supported ISA inside the settings loop, and the ISA name goes into the placement test's failure output. The solver tests already build their own list of supported ISAs by filtering plain, avx2 and avx512 through `isa_supported`. Rather than copy that, I'll move it into a shared test-support header as `supported_isas()` and have the solver tests' `isas()` forward to it. That way both suites agree on which sets run.

Checking only "values placed correctly" on random data is too weak for the vector readers. Their comment speaks of 64-byte blocks, and fast paths for short tokens are probably where they differ from scalar code. So the new test builds rows mostly from the short shapes "7", "42", "-5" and "-17". It mixes in, now and then, tokens near them that a fast path might misjudge: "-0", "-00", "00", "07", "+7", "-128", "999", "1.5", "1e1", "0x10", "inf". In every fourth round it rarely adds a malformed token such as "--7", "7-", a lone "-", "1-2" or one with a control byte. Separators are one or two blanks, and in odd rounds also a tab, a newline or a run of 61 spaces, so tokens land at every offset across block edges. A seeded `mt19937` keeps it reproducible. The reference is the same text loaded with `Isa::plain` in the default setting. Every setting and ISA must give the same refusal text, or the same storage and bit-identical x, b and coefficients. I compare with `same_bits` so that "-0" against "0" counts as a difference. Refusal messages include the temporary file's path, which differs per load, so I cut from "/tmp/" up to the next ':' before comparing. Errors must also match in line and position.

The chunking is changing as well. Float chunks grow to several team parts. Compact chunks are capped at an eighth of the matrix instead of a quarter. A chunk is split into many more parts than members, and the members take them as they come through the workers' new sharing. The existing settings use small part sizes, so I want a case with megabyte reads. That case is 500 decimals or 700 small integers with a 3 MB part and two or three threads. The file size then is not a whole number of slices, and the last slice is short. It only needs to load and hold the values.

On edge cases, tiny part sizes with n above 65 stay skipped, as now, because they produce thousands of chunks. In the short-token test n stays at most 40, which keeps the loop over all settings affordable. The short-file test keeps its expected message, "the file ends at line 33 before the coefficient a[29][", and that message must now hold for every ISA.